Probing a file should give a full account of every stream it holds, each with its kind, codec, picture size or channel count, language, title, length and its default, forced and cover-picture marks. Keeping every track of a multi-language or subtitled video depends on this account, in the job engine, in the single-file and batch dialogs and in remembered settings. It has to be right for real probe output: escaped titles, Matroska files that give lengths only in tags, a song's cover picture, and sections or tag values that only look like stream headers.

The "keep every track" work across the job engine, the batch and single-file dialogs and the remembered settings depends on one thing: the tracks that `FFprobeUtil::ParseProbeOutput` returns in `.tracks` for a probe report. If that list is wrong, every later step builds the wrong `-map` arguments or names the wrong videos as dropping tracks. So I want a parse test that runs one hand-written report through all the awkward cases, and then two recorded reports from the test data folder.

The report is in the probe's ini form. Each stream opens with a `[streams.stream.N]` header. Its `disposition` and `tags` sub-sections follow, and the `[format]` section comes last. The parser should make one `MediaTrack` per stream header and no more. Sub-sections must fill in the stream they belong to, but only the stream's own ones. A `side_data_list.side_data.0` section that carries `channels=6` is not the stream's section and must not set its channels. The `[format.tags]` title belongs to no track. When a stream has no `index=` line, the index should come from the header's number. That is why I assert channels plus index equals 3 on the data stream: channels stay 0 and the index is 3.

Headers have to be recognised by the whole line, not by how it starts. A tag whose key is `[streams.stream.7]` with an empty value must not open a stream. A title whose value is `[streams.stream.9]` must stay a title. Splitting at the first `=` and checking for a bare bracketed line is probably the least fragile way to do this.

Values come escaped. The probe writes `\=`, `\:`, `\#`, `\n` and a `\x` hex form for control characters. I expect "Deutsch=gut:#1\nzwei\x01" back, with the language kept as "ger". For length, the audio stream says `duration=N/A`, so the Matroska `DURATION=00:01:02.500000000` tag has to be read as hours, minutes and seconds and give 62.5. When a plain `duration=3.5` is present, its text should be kept as the probe wrote it. Disposition flags map to `isDefault`, `forced` and `attachedPicture`, and the kind comes from `codec_type`. The subtitle comes out forced and the German audio is neither default nor forced.

For the recorded files, I read `cover_art.ini` and `no_stream_bitrate.ini` from `KOVADLE_TEST_DATA_DIR` with QFile and split them on newlines. The song's second track should be a video-kind stream marked as an attached picture, so `IsRealVideo()` is false for it. The Matroska file's second track should get about two seconds from its tag; I allow a tolerance of 0.05 because that value comes from a real file. The hand-written report is split on whitespace into lines, which works because no value in it contains a space.

The test should pin down these points: the count of tracks, the resolution and default mark on the first track, the escaped title and the tag length, the header-looking key and value, that side data is ignored, and the two recorded cases. Whether the parser already handles all of these still needs a look. Whatever fails here is what I fix in `ParseProbeOutput` before the rest of the feature relies on it.